When a program's volume is set very low in PulseAudio, but not muted, converting it to the program's 16-bit gain can round down to zero. The program then reads as silent when it is not. Any non-silent server volume should stay audible, at least the smallest non-zero gain.

Right now ProgramGain takes the linear value from pa_sw_volume_to_linear, clamps it to 0.0–1.0, scales it by 65535 and rounds it with std::lround. Any volume whose linear value times 65535 comes out below one half rounds to 0. So a tiny but non-muted pa_volume_t becomes a gain of zero, the same as a real mute. The reverse path, ServerVolume, turns 0 back into silence, so a round trip can silently mute a stream the user left slightly up. That matters most when stored volumes are shown or reapplied.

The fix is to keep the rounded value but raise it to 1 whenever volume is strictly greater than PA_VOLUME_MUTED. Only an exact mute still gives 0. I am checking the original pa_volume_t rather than the rounded gain, because the rounded gain cannot tell "near zero" apart from "muted". I am not switching to ceil, since that would shift every other value. A test should pin that PA_VOLUME_MUTED maps to 0, that PA_VOLUME_MUTED + 1 maps to 1, and that PA_VOLUME_NORM still maps to 65535.